Several test files run velk-batch scripts from text, and each one builds its own input and error streams around RunScript. One file even defines its own status-and-error struct. Running a text script and getting back both its exit status and its error output should work the same way in every test, from one shared place. Along the way, the using-declarations in this file should go back into alphabetical order.

In this file, Script builds an istringstream from the text and an ostringstream for errors. It calls RunScript, expects the status not to be 2 (streaming the error text on failure), and returns the status. The load-summary tests, the CRLF data tests and the error-reporting tests each repeat the same stream setup with small differences. The error-reporting tests also define a local ScriptRun. I am putting one inline RunScriptText and the ScriptRun struct into the shared testing header. That header now includes batch.h, scripted_ui.h and <sstream>.

Each file keeps its own Script wrapper, and two of them keep their own check. Here that check is still EXPECT_NE on status 2, using run.err as the message. A shared helper that forced one kind of check on everyone would fit none of them. The behaviour stays the same, so the existing tests are the check. I also move `using testing::RunMenu` into sorted order. The <sstream> include in this file may now be unused, which is worth a look.